When a library exception carries a message that is not valid UTF-8, the Python exception raised by the bindings has an empty text, so users lose the error detail. Such messages should reach Python with their content kept, and the documented binding conventions should say so.

Today the conventions comment at the top of this file says that library exceptions reach Python only through pybind11's default translation and that no translator is registered. That translation builds the Python message from what() as UTF-8. When the bytes are not valid UTF-8, the text comes out empty, and whatever the library reported is lost. The fix is a translator of our own, registered in Module.cpp. It steps in only for messages that are not UTF-8 and leaves everything else to the default path. That way the exception types and the ordinary messages Python users already see stay as they are.

I am not replacing the default translation wholesale, because that would risk changing exception type mapping for every case just to fix one. This file's comment has to change too, since "no translator is registered" will no longer be true. A test should raise a library error whose message has bytes that are not UTF-8 and check that the Python exception text is not empty. It should also check that a normal ASCII message still arrives unchanged and with the same exception type.